When the compensate command (with all or a chosen branch) rewrites the scheme, it saves only the tables and drops the scheme's other parts, such as the kept noise data and the shut ends. Nothing stops another program from writing the same scheme file at the same moment. Saving from the command line should keep the whole scheme and work on the file undisturbed, the same way calc with saving does.

Today `Recalculated` reruns the calculation and then calls `WriteTableSet(path, ws.scheme.Tables())`. Only the tables reach the file, and `ws.extras` is lost on every write. `CompensateCommand` guards the write with nothing more than `ReadOnlyTarget(path)`, so the file is free for the whole span between `LoadScheme` and the write. I want the write to go through the same scheme-and-extras save that calc's save path uses, passing `&ws.scheme` and `ws.extras`. It returns an exit code, and I pass that straight back when it is not `kExitOk` instead of building a message here. Writing the extras by hand in this place would duplicate the save logic, and parts kept unread or marked for replacement could drift between the two commands.

For the lock, I compute `writes` first and take a `FileLock` before `LoadScheme`, so reading, changing and writing all happen under one hold. The lock lives to the end of the function. The target check moves to after the lock. The listening-only path takes no lock and still loads with `IfSuspect::Warn`. Tests should check that a compensated scheme carrying noise data and closed ends still has both afterwards, and that a scheme already held elsewhere makes the command fail without writing anything.